The cnutc test file has grown looser than it needs to be. The helper that runs the compiler is split into two small functions for no good reason. The unwritable-output failure sits in its own test even though a table-driven test already covers every other failure case in the same way. Four near-identical file writes are spelled out line by line. I want the file tightened so each failure mode lives in one place and the setup reads at a glance. The behaviour checked must not change: the same status codes and the same error messages.

Today the tests reach the compiler through two helpers. CnutcPath reads QM_BUILD_DIR and falls back to "." when it is unset. Cnutc takes its arguments by const reference, builds a fresh argv starting with that path, appends the arguments and calls RunProgram. The path helper has no other caller that I can see in this file, so the split only adds indirection. I can fold it into Cnutc, take the vector by value, insert the program path at the front and hand the vector straight to RunProgram. Some call sites pass a temporary braced list, and for those taking the vector by value saves the extra copy.

The bigger point is where the failures live. FailuresGiveAMessageAStatusAndNoOutput already holds a table of cases, each with args, an expected status and an exact stderr text. The loop checks them under a SCOPED_TRACE of the message. The separate AnUnwritableOutputIsAFailure test checks the same two things: status 1 and the text `cnutc: cannot write "<path>"` followed by a newline. It is one more case, so it belongs in that table. I write ok.nut ("x <- 1;") next to the other fixtures and add a row. The row compiles ok.nut to temp.File("no/such/folder/ok.cnut") and expects status 1 with exactly that message. Then I can delete the standalone test.

One thing to check is that the table's loop also asserts "no output". The test name says it does, and I need to confirm that for the unwritable path. Missing-folder output should never appear, so the check should pass trivially. Still, I want to read the loop body to make sure it doesn't assume the output argument is a sibling of an existing file in a way that breaks here. The ordering of cases doesn't matter, and ok.nut being valid source is fine for the other rows because none of them reference it.

In SeveralFilesAtOnceAndACheckThatWritesNothing, the four temp.Write calls differ only in name and contents. A loop over name/text pairs with a structured binding keeps the ASSERT_TRUE on each write. The contents stay the same: "a <- 1;", "b <- ;", "c <- 3;", "local d = ];". So the later expectations still hold: b and d fail, a and c compile, and the roots read "13". The pair's type comes from the first element, std::pair of two const char*, and temp.Write presumably accepts those through std::string conversion. I should confirm it compiles.

This is part of a wider tidy-up across the test suites. Other test files move their shared read and list helpers into common utilities and drop dead drawing helpers. Nothing outside this file depends on these local helpers, since they sit in an anonymous namespace.

The tests should pin down exactly what they did before. The unwritable output must give status 1 and the exact cannot-write message, and it gains the table's no-output check for free. The other cases and the multi-file behaviour stay unchanged. After the edit I'll run the suite to see that the case count rises by one and everything still passes.